When the hub drops a realtime client whose consumer has stopped reading, the stream does not end at once. It stays stuck inside a socket write, which holds resources open indefinitely. A hard close should end the stream immediately, even in the middle of a write. A drain close should still finish sending what is already queued.

Today Client::push, when it hits the limit, and Client::close both end in wake_locked(). That calls the waker only if no wake is already pending, and always in the same way. The stream therefore cannot tell "more items or drain" from "closed at once". Worse, if a wake is already pending because the pump is blocked in out.write, a hard close is coalesced away. The pump only notices the closed state after the write returns, which may be never.

I'll make the waker take a bool kill. The coalescing path passes false. The hard-close paths (the overflow in push, and close(false)) call wake_(true) directly, bypassing wake_pending_ so it always fires. close(true) keeps using wake_locked(). I also want a locked state() accessor so the stream's watchdog can check for Closed. The header comment and set_waker signature must change to match. The stream side probably needs a watchdog branch that the kill wake cancels. A test should pin down that close(false) during a pending wake still invokes the waker with true, and that drain still yields false.